The collector, and the reader, syncer and stats engine around it, quietly fall back to the wall clock whenever no clock is wired in. Because of that, tests cannot pin the times the collector records, such as its last-read time. Every one of these components should take its clock explicitly from the owner, with no hidden fallback to real time.

Right now Collector has a nullable `clock` member. ReadNew resolves it to WallClock() when it is null and stamps Stats.LastReadUnix from that resolved clock. ReadFrom, however, passes `clock` straight into ParseStream. So one method has a null fallback, the other passes the raw member, and a collector built without a clock silently runs on real time. I'm giving the collector a constructor that takes a `const Clock&`, held as `clock_`, and using `*clock_` and `clock_->Now()` in both places. I'm not keeping the fallback, because the same clean-up is going on around it: Reader takes its clock in its constructor, Checkpoint::Set and SaveCheckpoint lose their WallClock() default, Syncer reads `host_.clock` instead of a settable pointer, and Engine gets the clock through New.

Every place that builds a Collector will need to pass a clock, and that includes the test helper CollectorIn. The constructor itself, and whether the collector's checkpoint calls hand the clock on, are probably elsewhere in the collector and still need a look. The test should run the collector on a ManualClock. It should check that the first read stamps LastReadUnix with that clock's time (1700000000), and that after Advance(30s) a read that finds nothing new still moves LastReadUnix to 1700000030.